The screening warnings test covers three scenarios: no predictors at all, the all-missing/constant check deleting every predictor, and screening deleting the last one. Each is a separate hand-written block that asserts a different subset of behaviour. So some guarantees are checked in one scenario but not the others, such as the engine reaching the checked state, the recorded deletion reasons, and a repeated check reporting that nothing is left. I want all three scenarios held to the same full sequence of expectations, so a regression in any of them shows up. Adding a further scenario should also be easy.

Today `TEST(Screening, Warnings)` has three scoped blocks, each building `FSSettings`, an `FSPredictorSet` with a shared `FSCancelState`, and a `RowIterator`, then asserting whatever seemed relevant. The empty case checks the first `CheckPredAllMissConst` result, `GetStatus() == EngineChecked` and the screening status, but not the reasons. The all-deleted case checks indices, reasons, a second check and screening, but not the engine status. The screen-deletes-last case never checks the status or what a check returns after screening. The blocks also repeat the same setup with small differences.

The three scenarios really differ in only a few things: the predictor count, the rows, the expected status of the first check, and the expected deletion reasons. Everything after the first check should behave the same in every case. The engine is checked, `ScreenPredictors` returns `StatusNoPredictorsLeft` with the warning flag, the reasons list is as expected, and calling `CheckPredAllMissConst` again also returns that no-predictors-left status. So I'll turn the test into a table of cases and a loop that applies the full sequence to each. I'll encode the first check's expectation as a status code, with zero meaning a plain OK `NQStatus()`. That is simpler than storing an `NQStatus` per row, because the warning flag is always true for the non-zero ones. I'll keep a `noneLeft` status constant for the repeated assertions and stream `c.predictors` into the failure messages so a failing row can be identified.

For construction I'll use the `TestEngine` helper from `s`, which lets me drop the local `FSCancelState`. I still need to confirm that it wraps an `FSPredictorSet` and exposes the same calls this test makes. `SetMaxPctMiss(10)` is now applied to every case. It is needed for the third case, where one missing value in three rows exceeds the limit. It should be harmless for the empty case. For the two-predictor case the check deletes everything first, so the missing percentage limit should never come into play. The order within case two changes from check, check, screen to check, screen, check. Screening after an all-deleting check should still report nothing left and must not add a reason. The loop verifies this because the reasons are asserted after screening.

One assertion I'm not carrying over is the `GetIndicesDelPred() == {0, 1}` check. The table compares reasons, not indices, and sorted-index bookkeeping already has its own test, `DeletedListsStaySortedByIndex`. Adding an indices column would mostly duplicate that. The reasons vector, compared in order, still pins which deletion cause is recorded for each predictor position in case two: constant first, all-missing second.

In short, the test now guarantees, for no predictors, all deleted by the check, and the last one deleted by screening, that the first check returns the case's expected status and leaves the engine in `EngineChecked`. Screening then returns the no-predictors-left warning, the deletion reasons are exactly the expected list (empty, {AllConst, AllMissing}, {ManyMissing}), and a further check also reports nothing left.